The command-line tool's info, spectrum, peaks and render commands can only take a sound file the way the window's plain loader takes it. They give no way to see what the window would get from a file it converts: another rate or sample type, or several channels. They also cannot start partway in. I want a `--convert` option on these commands, with `--from SECONDS` and `--channel N|mean` alongside it. With it, info reports where the converted excerpt came from: source format, rate, channels, sample type, duration, start and clipped count. Errors should be clear, so scripts and tests can check conversions without opening the window.

Today the subcommands hand each FILE to the same loading path the window uses for its own files, and info reports only rate, bits and points. The converter (`convertExcerpt`, `excerptDescription`) already gives a `SoundExcerpt` with its wave and a clipped count, and it saturates and rounds halves away from zero. But nothing on the command line reaches it, so it can only be checked through unit tests or by hand in the window. I want `--convert` to send each FILE through that converter instead. `--from` and `--channel` become the excerpt options, and the result goes into the existing info, spectrum, peaks and render code.

For info, the single-file form keeps its "key: value" layout and adds source_format, source_rate_hz, source_channels, source_sample, duration_s, from_s and clipped. The many-file CSV gains the same columns. A refused row still fills the source columns when the file could be read, for example when `--from` lies past its end. It leaves them all empty when the file is not a sound file at all. That split matters: it tells "bad request" apart from "bad file".

Exit codes should follow what the tool already does. An unreadable file is status 2, with "not a sound file that can be read". A `--from` past the end, or a channel the file lacks, is a usage-style 64. The messages name the file, the duration to two places and the channel count. I parse the values before touching any file. `--from` must be a number of seconds from 0, and `--channel` must be `mean` or a channel from 1. Using `--from` or `--channel` without `--convert` is refused with "need --convert", not quietly ignored.

Tests should pin several cases. Picking channel 2 of a stereo file should give its full 2500 points. A short file from 0.06 s should leave 354 points. A refused row should still keep its source fields. Each parse error needs its message and code. Alongside this, render's help should say NAME drops the file's extension rather than ".wav", since converted files need not be WAV.